The GIF test sources and a couple of graphics headers don't match the project's formatting style. Some lines run past the column limit, short helper bodies are crammed onto one line, and wrapped argument lists and brace initialisers are aligned inconsistently from file to file. That makes diffs noisy and means a formatting check over these files reports differences. I want the affected code brought in line with the configured style so the formatter leaves it alone. Behaviour must not change: the same tests, same expectations, same helpers.

This GIF optimisation test file works, but it is not laid out the way the formatter wants. The `Control` helper puts its `if` and the `Append` call on one long line. `PixelsOf` is a one-line function whose body runs past the limit. The `OnProgress` lambda in the colour-sorting test has a parameter list that overflows. The `EXPECT_EQ` on `reports` spreads its pairs over several lines with hand-aligned continuations. The same `PixelsOf` one-liner also appears in the writer, conversion and colour-table tests, and the same long `OnProgress` lambda signature in the writer and frame-bitmap tests. The `TProgressEvent` alias and `TPicture::Connect` were wrapped by hand at a different point from where the formatter breaks them.

The cause is plain drift. These lines were written or edited without running the formatter, so some exceed the column limit and others were broken early by hand. Fixing only this file would leave the same mismatch in the sibling test files and headers. So I will reformat every file where the formatter disagrees, not just the one that prompted this.

I could raise the column limit or wrap the offending regions in formatter-off markers. Both would keep the current layout, but they weaken the style for the whole project or scatter exceptions through the tests. Fixing the code to match the existing configuration is the smaller, more honest change. The result sometimes moves in the opposite direction from a hand edit. In the tiled draw test, a nested `for` body now fits on one line, so the formatter joins it rather than wrapping it. I accept whatever the tool produces instead of fighting it line by line.

A few places need care. The brace-initialised pixel grid in `TrimToContentKeepsTheSmallestRectangle` keeps its trailing `//` comments, which is what forces one row of pixels per line. The formatter only moves the grid up onto the call line and realigns it, and I must make sure no values shift. The progress-report vectors in the writer and conversion tests only shift their continuation indent by one column to sit under the opening brace. A trailing comment on a struct field loses its extra padding. None of these touch tokens, only whitespace and line breaks.

Since nothing semantic changes, I need no new test. What matters is that every existing test in these files still compiles and keeps exactly the same expectations: the same pixel bytes, the same progress percentages, the same messages. After the change, running the formatter over these files should produce no further differences.